When `tarnrecovery-cli resume` cannot find the volume a saved session points to, its error prints the device name raw. A name holding control characters or an escape sequence could garble or drive the terminal. The error should show such characters as visible escapes, matching how listing rows now print disk-derived names.

In run_resume, when no volume matches, the error goes to ctx.err as "tarnrecovery-cli resume: the volume <device> of <session> is not here". The device string is inserted unchanged. It comes from saved session data and ultimately from the machine's or image's disks, so a tab, line break or ESC in it reaches stderr untouched. The other output paths, cli_print_row and the GUI delegate, now pass disk-derived names through visible_text, and the help text documents the escaping (\t, \n, \r, \\ and \xHH). This message is probably the remaining CLI spot that prints a volume name raw.

I wrap device in visible_text(device, true), the same call cli_print_row uses, so both paths escape identically. That needs the common/visible_text.h include. rest.front() is the session path the user typed, so I leave it as is. A test could point resume at a session whose volume name contains a control character and check that stderr shows the escape, not the raw byte.